Data connections currently work only one way: the client tells the server where to connect back, and the server opens the data connection to the client. Behind NAT or a firewall that connection often never arrives, so listings and uploads fail. The client should also be able to open data connections itself (passive mode), with the mode chosen when connecting. It should remember across transfers what it learns about the server, and stay cancellable while it sets up the data connection.

Right now OpenTransfer builds a DataConnector from the server's address, calls Prepare on the control channel, and sends the command. It then waits under a reply deadline and an accept deadline for the server to connect back. Everything assumes the server dials in. I plan to replace the bare SocketAddress with a per-connection plan. The plan holds the server address, the chosen mode, a passive connect timeout and a notice. I pass it by non-const reference so the connector can record what it learns, for example that a server does not do passive, and later transfers on the same connection can use that. FtpConnection keeps this plan in place of serverAddress, and the session fills it in at Connect.

In passive mode the data socket is already connected when Prepare returns. In active mode the server may already have connected back while it handled PORT. So right after sending the command I ask the connector to hand over any finished connection into transfer.data. A failure there comes after the command has gone out, and I cannot tell what state the server's replies are in. So I save errno first, mark the control channel lost, and return a kSystem error built with DataErrorText. A passive connect can take up to its timeout, so Prepare also gets a cancel check. I still need to check that the later accept loop skips waiting when data is already open. Tests should cover:
- a passive LIST and STOR;
- an unchanged active transfer;
- cancelling during a slow passive connect;
- an error from the hand-over leaving the control channel lost.